Several places in the code convert between the database's 'Y'/'N' flag columns and booleans, and each one does it with its own small private helper. The user-options code has its own pair of helpers, the rating code has another, and the manual-applications code has a third. They are not all the same: one trims and ignores case, another only trims and compares against "Y". Flag handling should behave the same way everywhere through one shared implementation, so a change to how flags are read or written only has to be made once.

In the user-options file, the anonymous namespace holds YesFlag, which trims the value and compares it to "Y" without regard to case, and Flag, which turns a bool into "Y" or "N". ReadUserOptions uses YesFlag to build TUserOptions from the five columns. StoreUserOptions uses Flag for FHILIGHT, FCONFDEL, FCONFCOM, FMAXSCRN and FENTRTAB. The same writing helper exists under other names: Yn in the rating code and YesNo in the manual-applications code. The rating code also reads FREGSETS with its own trimmed comparison against u"Y", and that one is case-sensitive.

I'll remove the local helpers and include TarvoUtils.h. That header already serves the manual-applications code, so it is probably the project's shared place for helpers like these. In it, ReadFlag reads a flag and WriteBoolean writes one. I could promote YesFlag and Flag into a header under their current names, but the other files would still use their own copies. The write helpers are the same in every file. The read side is the risky part: ReadFlag must keep the trim and the case-insensitive "Y" match. Otherwise a lowercase 'y' stored in USER_OPTIONS would silently read as false. Trailing padding from fixed-width CHAR columns must still read correctly. A NULL should read as false, which is what the old toString-based check did. I need to check that ReadFlag in TarvoUtils actually does all of this. The FREGSETS check in the rating code becomes case-insensitive as a result, which I think is harmless.

The tests each carry their own Exec helper for running SQL and doing a hard commit. It makes sense to replace these with a shared ExecSql from a DbFixtures header in the same pass. The existing user-controls tests already cover the storage round trip: they compare the five letters after deleting or updating USER_OPTIONS. A unit test for ReadFlag should cover "Y", "y", " Y ", "N", an empty value and NULL, and a test for WriteBoolean should cover both outputs.